Workers started through StoppableThreads can still take a processor the window's thread needs, so frames stutter while work runs. Only the method-work lanes lower their own priority today; any other worker does not. Every such worker should run below the window's thread on Linux, leaving the window its share.

Today the method-work run lowers its own lanes: each lambda passed to StoppableThreads::add first calls a local yieldToTheWindow, which on Linux only raises the thread's nice value to kWorkNiceness, 10. Any other caller of add gets a thread at the window's priority. A nice value of 10 also still competes for a busy processor, so the window can lose time it needs for a frame. I want the lowering to live in add itself, done once on the new thread before body runs, so no caller can forget it. I first ask for SCHED_IDLE, so a worker runs only on a processor the window leaves idle. If that policy is refused, I fall back to setpriority with niceness 10.

Both calls act on the calling thread, because Linux gives each thread its own scheduling class. That means the window's thread is never touched. I move the helper, the constant and the sys/resource.h include into the header, add sched.h there, and drop the call from the method-work lambda. A test runs one worker that reports sched_getscheduler and getpriority. It expects either SCHED_IDLE or a niceness above zero, and clears errno first because -1 is a valid niceness. The test also checks that the caller is still SCHED_OTHER.